The number parser rejects digits typed in scripts other than ASCII or the region's own. Full-width digits from an input method, for example, read as no number. A keypad's full-stop decimal key in a comma region is also refused. Both should read as numbers, because users type them naturally.

Today PlainNumber::digitAt accepts ASCII digits plus a run of ten code points starting at the region's zero digit, taken from NumberFormat::zeroDigit. So "１７０" fails in a full-stop region, and so do Arabic-Indic digits. Separately, fullStopIsDecimalToo only fires when the decimal separator is neither "." nor ",". A comma region whose grouping is something other than the full stop, such as a narrow space, therefore rejects "70.5" typed on a keypad. I could widen the zero-digit idea to a list of known scripts. It is simpler to ask Unicode: take any code point in category Number_DecimalDigit and use QChar::digitValue. Surrogate pairs still have to be decoded first, so digits outside the BMP keep working. With that, zeroDigit and m_zero have no purpose, so I drop them from the struct, the constructor and NumberFormat::regional.

For the full stop, the rule becomes: it doubles as the decimal mark whenever it is neither the decimal nor the group separator. A DecimalComma region grouping with "." must still treat "." as grouping. The header comment, the Persian test format and the "other digits" test need updating. Tests should pin down full-width "１７０" reading as 170 and "70.5" reading as 70.5 in the narrow-space region. The property test's plainForm should also fold digits of other scripts to ASCII.